When Block K is generated for a period before 2017, the generator still reads stock corrections and tries to emit K280 records. The layout for those periods has no K280. For pre-2017 periods the file should contain only K100 and K200, with no corrections read or written.

Today GerarRegistroK200 reads corrections regardless of the period. In bulk mode (TModoExtracao::EmLote) it loads CorrecoesPorProduto before the positions query. In the per-item mode it calls GerarRegistroK280 for every K200 it processes. Nothing looks at the file's start date, so a 2016 file that has rows in sped_k280 ends up with K280 records the layout does not allow. The writer is getting its own guard: when DT_INI is earlier than InicioRegistroK280, WriteRegistroK280 refuses to write and reports the number of records dropped. So the generator should not feed it those records at all.

I compute comK280 once, from writer.DT_INI() against efd::InicioRegistroK280. I use it to skip the bulk read, and to continue past the K280 step in the loop after RegistroProcessado. That way the item and participant codes and the processed count are still handled for each K200. Skipping the read also saves a pointless query. The database test should pin a 2016 case that has both a K200 and a correction row in the table. It should expect the K200 line and no K280 lines.